Scanned pages that come out sideways or upside down have to be turned by hand, one page at a time. When the user asks for it, scanning should turn each page upright by reading the orientation of its text. If that detection cannot run, the user should be told once.

Today AfterScanPipeline takes a scanned image through a fixed sequence. It applies the wizard's odd or even turn first. After that it runs either the book processing or the plain automatic crop. It reports each stage through a StepListener so the caller can show a waiting window. Nothing in it looks at the text, so a page fed in rotated stays rotated. I want a step that runs only when settings.autoUpright is set. It comes after the wizard's turn and before any split or crop. That order means the book processing and the crop work on an upright page. The step tells the listener TurningUpright, detects the orientation, and turns the image by the quarter turns it reports.

Failure must not stop the pipeline. If the tool or its language data is missing, the image should go on unturned. I keep the OcrRunner::Orientation in Result, not a bool like toolMissing. That way the caller can build the exact "what to install" message and report it once per session. For that, the header needs ocr/OcrRunner.h. The caller's switch over Step also needs a case for the new step. A test should check three things. The step runs only when the option is on. It happens before splitting. A failed detection leaves the image as it was while Result still records the status.